The export subcommand writes only animated GIFs. Users want to export a play as a video as well: VP9 WebM or H.264 MP4. The format should come from the output name or from an explicit format option, with a frame rate and a quality setting. When the format cannot be told, or an option makes no sense for it, the command should refuse with the usual usage exit code.

Write failures also need work. A missing directory, a full disk, a size limit or a permission problem should report the system's reason and exit with the write-failure code. No file, whole or partial, should be left behind.

Today export records the playback and hands the frames to GifWriter. That writer opens the target path itself with open() and then gives the descriptor to giflib. So if a write fails half-way, the truncated GIF stays under its final name. Its errors also come from GifErrorString, which says something generic about a failed write rather than naming the real cause, such as no space left or a file that is too large. The new video output has to meet the same bar, so I want one way of staging files that both writers share.

The approach is a staged file. The writer writes somewhere that does not yet carry the final name, and only finish() commits it into place. Any other path, including destruction, discards it. For the GIF side, create() opens through StagedFile, hands the descriptor to EGifOpenFileHandle, and then releases ownership because giflib closes it. finish() commits on success and discards on failure. I also add a gif_error helper that prefers strerror(errno) when giflib reports a write, disk-full or close failure. That way "No space left on device" and "File too large" come out as they are. I chose staging over deleting the path after a failure because deleting could remove a file the user had before. It also does nothing when the process is interrupted. For the same reason, the export now catches SIGINT and SIGTERM, stops at the next frame through the writers' own cancelling, and then raises the signal again. A signal that was already ignored, as under nohup, stays ignored.

Format selection comes from the extension: .webm means VP9 and .mp4 means H.264. An explicit --format overrides the name, so an odd name like p.video still works. An unknown extension such as .avi is refused with "cannot tell the format", and so is an unknown format such as mkv. --fps and --quality apply only to video, so passing them with a GIF is a usage error. Quality must be in range, so 52 and -1 are refused. --lossless together with --quality is a conflict. --frames is a directory option that makes no sense here, and fps 0 is invalid. All of these must fail before anything is created.

/dev/full is an interesting case. Staging next to it would mean creating a file in /dev, which cannot work. StagedFile probably needs to write straight to a target that is not a regular file, so the ENOSPC reason still comes through.

The test helper run_cli needs a way to run shell commands before the CLI. I replace its bool parameter with a RunOptions struct holding the measured flag and a limits string. The "trap '' XFSZ; ulimit -f 8;" prefix then simulates a disk filling mid-write without killing the process. Callers that passed true for measured have to move to the struct.

The tests should cover several things. Probing a WebM export at --fps 10 must report vp9 at 10/1, and an MP4 forced by --format must report h264. Each wrong option combination must exit with 2. Afterwards the directory must hold exactly the two videos. For write failures, each case must exit with 3 and report "cannot write" plus the system reason. The cases are a missing directory, a path under a regular file, /dev/full for both the mp4 and gif formats, the size limit for mp4 and gif, and a read-only directory when the tests are not run as root. At the end the temporary directory must be empty.